The print routine of the base screen class bundles two things together. One is the general way a screen prints: each page is drawn on a picture in screen pixels and stretched onto the printer page, inside the margins from the print settings. The other is the form itself. Printouts that have no form behind them, such as the salary ledger and payslip printing that are being split out of the salary list screen, cannot reuse that frame or that margin calculation. They would have to copy it. I want the picture-page printing and the settings-margin rectangle to be usable without a form instance. Screens should print exactly as they do today.

TFormCustomChild::PrintTo currently does all the work itself. It opens a TPrintJob and sizes a QPicture in screen pixels from the page width, ScreenDpi() and the printer resolution. It calls PreparePage, then loops: PrintPage with the form's font draws each page, and the picture is played into GetPrintRect(page). The scale factor cancels the picture-versus-printer logical DPI ratio so the page fills the target rectangle. GetPrintRect picks the DPI (the printer's when FPrinting is set) and then reads the Print margin keys from LocalSetting(). Both pieces are tied to a form instance. Printing code that lives outside a screen, like the ledger and payslip printouts, has nothing to call.

I move the loop into a free function beside TPrintJob in printjob. It takes the printer, the title and the font, plus three callbacks: prepare, drawPage and target. ScreenDpi moves with it, into that file's anonymous namespace. PrintTo then becomes a thin wrapper. It still sets FPrinting and clears it with the scoped reset, and it passes lambdas over PreparePage, PrintPage and GetPrintRect. Keeping FPrinting set around the call matters, because GetPrintRect only picks up the printer's DPI when FPrinting is set. The target lambda therefore still sees the printer's resolution.

For the margins I split GetPrintRect. The DPI choice stays in GetPrintRect, and the settings-reading part becomes a static SettingsPrintRect(pageRect, dpiX, dpiY). Non-form code can then get the same margins from the same keys. The alternative was a base class for printouts, but callbacks keep the frame free of QWidget and of virtual dispatch. Lambdas fit directly onto the existing virtuals.

Edge cases carry over unchanged. The frame keeps the `page.width()` division when sizing the picture height, as before. The last page is still the one where drawPage returns true. TPrintJob still ends the document however the function exits, including on exceptions from the callbacks. The salary list's payslip printing and its CSV field cleanup move to printouts code, which needs its own checking. A test should check several things: a multi-page print calls drawPage with indices 0..n and starts new pages only between them; the picture lands exactly on the target rect; SettingsPrintRect equals the old GetPrintRect output for given DPIs; and FPrinting is null after printing.